The Add Table Data and Remove Table Data records are still laid out as rows of unnamed integer words with the choice, count and seconds tucked between them. The platform's dialog code has to know what each anonymous word means, and nothing states the bounds on how many entries can be collected. These two records should describe their fields the same self-explaining way the other command dialogs do, so that the native dialogs can exchange values with their controls. The table commands and their tests must keep behaving exactly as they do now.

Right now TableEntryDialogRecord is a sequence of int32_t words: word0, word1, then choice, then word3 through word5, count, word7 through word10, and finally a double seconds. TableRemoveDialogRecord is word0, choice, word2 and word3. The command code only reads choice, count and seconds. InitTableEntryDialogRecord fills count from autoAddRemaining, or kDefaultEntryCount when that is not positive, and seconds from autoAddDelay divided by 1000. The filler words probably encode field kinds and limits for the native dialog, but their meaning is unclear. For example, 25 next to count looks like an upper bound, and nothing names it.

I'm replacing each meaningful slot with a DialogField from the shared dialogs header, the same shape ParameterDialogRecord already uses for value and units. A choice field has a range of 0..1 and a default of kAddOneEntryNow (or kRemoveLastEntry for Remove). The integer count field is bounded by new named constants, kFewestEntries of 2 and kMostEntries of 25. Seconds becomes a number field defaulting to 1.0. I could keep the raw words and just document them, but then the platform side would still need separate decoding logic for each record. I'd rather give the new window-level dispatcher a uniform field description it can bind to controls directly. That dispatcher builds AddTableDataDialog and RemoveTableDataDialog from these records.

The callers need to move to the union members. In InitTableEntryDialogRecord, count becomes count.value.integer and seconds becomes seconds.value.real. AddTableEntryCommand compares choice.value.integer against kAddOneEntryNow and passes the integer count and real seconds to StartTableCollection. RemoveTableEntryCommand compares choice.value.integer against kRemoveAllEntries. The header has to include the dialogs header so DialogField and the kField constants are visible. Each record resets through value-initialisation with default member initialisers, so `*record = TableEntryDialogRecord{}` and `TableRemoveDialogRecord record{}` still give the right defaults. The designated initialisers on the union need C++20, which the parameter record probably already relies on. That is worth a look.

One edge case: the count bound is now metadata carried in the field, and the engine does not enforce it. StartTableCollection receives whatever integer comes back from the dialog, exactly as before. Clamping, if anyone wants it, belongs to the platform dialog, and I'm not adding it in the engine here. The cancel path is unchanged: when RunCommandDialog returns false, the command returns kResultOK without touching the table.

The table command tests should pin the observable behaviour through the new accessors. The first Add dialog should show a count of 10 and 1.0 seconds, and cancelling it leaves rowCount at 3. Choosing add-one-now raises the count to 4. Choosing add-as-changing with 3 entries and 2.5 seconds adds nothing immediately, and the next dialog then proposes 3 and 2.5. On the Remove side, remove-last and remove-all should take rowCount from 6 to 5 and then to 3. Both dialogs should still report kind and help topic 45. The scripted choosers must write choice.value.integer, count.value.integer and seconds.value.real, and read them the same way.